The reports dialog constructor loops over small groups of widgets to set a plain font and a fixed column width. It builds each group as a braced list with a static_cast to QWidget* on every element. This is noisy and hard to scan, and every new widget needs its own cast. The loops should read cleanly, with no change in behaviour.

In ReportsDialog's constructor, two range-for loops walk a braced list of widgets. The first passes fromLabel, toLabel, fromPicker_ and toPicker_ to plainFont. The second gives kinds and periodBox a fixed columnWidth. The elements have different pointer types, so a bare braced list cannot deduce a single element type. That is why each one is wrapped in static_cast<QWidget*>. The casts only upcast and add nothing but clutter.

I plan to name the element type once with std::initializer_list<QWidget*>. Each pointer then converts implicitly to QWidget*, because every one of them derives from QWidget. This keeps the same loops and the same order, so the font and width calls behave exactly as before. The source file needs an include of <initializer_list>, since it may only come in transitively today. A helper function or a std::array would also work, but they are heavier than a one-line type annotation. The findChildren<QPushButton*>() loop does not need this change. No behavioural test is needed; the code building cleanly and the widgets keeping their fonts and widths is enough.